The deep-path benchmark reports the daemon's CPU time per scanned open as the total over all deep files divided by their count. If the machine's other work disturbs even part of that run, the reported figure is skewed and can swing from run to run, which makes it hard to compare cache-on and cache-off results or depths. The per-open CPU figure should hold up against such disturbance. The output header should say how the figure is formed. The default number of files per depth should be large enough that the figure still rests on a fair number of opens.

Today `cpu_per_scanned_open` samples `cpu_ms` of the daemon once, pushes an open for each of the first `count` deep files, checks that each one is allowed, samples again, and divides by `count`. It is a single mean over one interval. Any stretch where the daemon's CPU is inflated by contention from other work goes straight into the reported number, and there is nothing to set it against.

I want to split the files into three consecutive batches, time each batch separately, and report the median of the three per-open figures. One disturbed batch then cannot decide the result. I cannot simply repeat the measurement over the same files, because each file is meant to be opened once and scanned. A second open of the same file would probably be answered from the cache and measure something else. So the batches have to use disjoint files, and the existing `file` index simply carries on from batch to batch. Taking the minimum instead of the median would also resist noise, but it favours lucky intervals. The median of three is the simplest figure that ignores a single outlier either way. Timing each open on its own would give more samples, but each one would be tiny next to `cpu_ms` granularity.

The batch bounds are `count * (batch + 1) / 3`, so any remainder is spread out and the last batch always ends at `count`. For small counts some batches come out empty. With a count of 1 or 2, the earlier ends round down and those batches are empty, so I only push a figure when `end > first`. `run` already rejects `--files 0`, so at least one batch is non-empty and indexing `batches.size() / 2` is defined. With two non-empty batches it picks the upper one, which is acceptable. Sorting needs `std::sort`, and whether `<algorithm>` is already included needs a look.

Splitting 20 files three ways leaves batches of six or seven opens, which is thin. I am raising the default `--files` to 30 so each batch has ten. The header comment and the printed description, which state the default and the method, have to change to match, including the note "median of three batches". There is no unit test here. I should check that the benchmark runs with the defaults and with `--files 1` and `--files 2` without indexing an empty vector, and that the printed header still formats correctly.